The crash-report write benchmark sends its reports straight into /tmp and never cleans them up, so runs leave files behind and may pick up leftovers from earlier runs. It should write into a folder of its own that is fresh for each run and removed at exit, like the other benchmarks.

Right now BM_LiveReport16Threads builds its QCrashReporter with a QCrashReporterConfig whose base path is the fixed string "/tmp". Every iteration of generateLiveReport writes a report under that shared directory. Nothing removes those reports, and two benchmark runs, or another tool using /tmp, can see each other's files. The other benchmarks are moving to tervolo::bench::BenchmarkFolder, which gives each run its own folder and deletes it at exit. I'll use that here too instead of writing my own mkdtemp-and-cleanup code.

The folder is a function-local static, so it is made once and lives across the benchmark's repetitions and range arguments until the process ends. That keeps the setup cost out of the timed loop. I pass folder.root() as the base path. Because a base path is given, the reporter probably won't create the user's caches folder at all. The new CrashReporterPaths test covers that, so I don't need a separate check in the benchmark. I should add the bench/BenchmarkFolder.hpp include.